The two-wire manufacturing window still has no SIGNAL TEST of its own. Its test-window row carries no entry for one, so the signal test cannot be run from this window. The window also does not keep the measuring distance in range for the sensor model. It should run the signal test on the bench that the sensor's inclinometer indicates. The distance for each model should come from the reference-distance table and respect the corridor bench. Without this, a two-wire sensor cannot finish its production checks here.

Right now kMan2wRow ends with factory::kitMan2w and has no signal-test entry, so the shared test frame has nothing to call for this window. The constructor wires only the window's own buttons: btvnzn, btsave and btmincur. FormShow reads the config with rconf(), calls initvar(), and takes dist_l straight from edl with no check against the sensor model. In setcontrols, for a two-wire model, the window enables the current buttons and sets run.kn from knormDefault, but it leaves dist_l exactly as it was typed.

I plan to add a static TfmMan2w::signalTestEntry and put it in the row, so the frame reaches sigtest2w through the same row table the other windows use. I will not special-case this window in the frame. The current buttons and the edzn key filter need to go through this window's own identification, so the constructor will call a new wireSignalControls(). For the distance, FormShow will fill station.tables.lptlk with factory::lptlk_init before initvar. Then setcontrols, once the model is known, will pass dist_l through factory::clampedDistance. It will use the referenceDistance for run.id.sens_tip and a callback that checks whether getbench() is the corridor bench. Making the bench query lazy should probably avoid a modem or inclinometer read whenever the clamp does not need it. That is worth confirming in clampedDistance.

The header also needs the new members: sigtest2w, finish2w, getbench, cnfWriter, setcur2w and edznKeyPress. SignalKit gains settings for the Akr rounding and for restoring N0 and NMax, and kitMan2w may need values set for them. A test should pin down that a two-wire model with an out-of-range distance is clamped. It should also check that the corridor-bench callback changes the result, and that the row's SIGNAL TEST reaches signalTestEntry.